When a GUI test that compares QString or QStringList values fails, gtest prints raw bytes rather than the text. This makes failures in the new memo-editing and drag-to-memo tests hard to read. Failure messages should show the actual strings.

The fixture header that opens the program's real windows over a temporary folder pulls in QStringList and gtest. Nothing tells gtest how to print Qt's string types. So when an EXPECT_EQ on memo lines or list entries fails, gtest falls back to a byte dump. The memo editing work (editLines/setEditLines, drop handling on Memo1) is about to bring in more tests that compare QStringList values, so readable output matters now.

I'll define PrintTo overloads for QString and QStringList. gtest looks them up by argument-dependent lookup, and for Qt types that lookup probably reaches the global namespace. For that reason they go outside quilvane::test and are marked inline so that several test files can include the header. QString is quoted through toStdString. The list prints as braces around quoted items. I'll add includes for QString and ostream. To check this, I'd force one failing comparison and confirm the message shows the words.